The tests for the CLI's validate command are much longer than what they check. Three fixture-based cases each build argument vectors, keep output and exit status in separate fields, and assert on them one at a time, so the expected behaviour is hard to read at a glance. I want one compact test whose expectations read like a transcript: the verdict lines, the result line and the exit status together. It must keep the same coverage: commit on success, refusal and an untouched file on rejection, a missing file, and silent usage errors.

Right now the file runs the CLI through RunCli. It takes the machine root and a vector of strings, quotes each one for the shell, adds `2>/dev/null`, and returns a CliRun with the captured stdout and the exit status decoded with WIFEXITED/WEXITSTATUS. A ValidateCommandTest fixture writes a seeded DBM block to `C:\INST\qz7systm` in SetUp. Three TEST_F cases then cover the committing run, the rejected run and the missing-file and usage-error runs. Every case repeats "validate" and the file path, and checks output and status in separate EXPECT lines. The behaviour is right. The problem is how much ceremony surrounds it.

My plan is to fold the exit status into the captured text. The helper, RunValidate, returns the output followed by a final "exit N" line, so each expectation is a single string comparison that reads the way the command behaves. The helper also supplies `--machine` and `validate` itself. Callers pass the rest as one shell string, with a `config` prefix holding the quoted file path. I considered keeping the vector and the struct, but then the noise stays. A string also lets me quote only the arguments that need it, such as `'7=A=B'`. The comment should say plainly that quoting is up to the caller.

With one test, order matters because the successful run rewrites the file. So the rejected run comes first, then the usage errors, then a check that the file still equals the original bytes, then the missing-file run, and last the committing run with its checks on the field at 0x4C and the checksum. The fixture goes away. A local TempMachine and a const `original` are enough. The seed block no longer calls WrongChecksum. The closing assertion only needs DbmChecksumMatches on the written file, and the unchanged-file check compares raw bytes either way. I should still make sure nothing else depended on starting from a bad checksum.

There are a few edge cases. The usage-error loop covers no arguments at all, a record with no `=` (`12`), a non-numeric token (`x=1`) and a token past 16 bits (`65536=1`). Each must give exactly "exit 2". That pins both the status and the fact that stdout stays empty, because stderr goes to /dev/null. The empty case must not add the config path, hence the `*args ? config + args : ""`. If popen fails, the old code returned an explicit -1. Now the read loop is guarded by the null check, and status becomes -1. WIFEXITED of that should be false, so the line reads "exit -1" and fails the comparison loudly, not silently.

The test must keep all the old observable facts. Verdicts are printed in record order with their indices, and `4711=1` and `7=A=B` are rejected while `9999=` is accepted. A rejection yields "result: -104" and exit 1, with the file unchanged. A missing file prints only "result: -100" with exit 1. A clean run prints "result: 0" with exit 0 and actually writes 200 with a valid checksum.

This goes with the same tightening in the config test support header, where ImageOf now takes a '|'-separated "token=value" list in place of FieldValue vectors. This file needs nothing from that header, though. Only `<vector>` can go from the includes.